The indent helper used when backing out of an indent only accepts a plain vector of strings. The editor's line storage is moving to a container that is not one, so this lookup must work on any line source without first copying every line.

Today PreviousIndent walks a std::vector<std::string> backwards from line_index, clamped to the vector's size. It skips lines that are all blanks and returns the first leading-blank count below indent, else 0. EditBuffer's lines_ is becoming a container reached through At, Set, Append, Replace and Assign, so it can no longer hand over a vector. Building a temporary vector on each call would copy the whole buffer. A template would put the body in the header. A std::function<std::string_view(int)> keeps the body in the source file and lets each caller adapt its own storage cheaply.

One edge case: the old clamp to lines.size() goes away. The loop now starts at line_index - 1, so callers must pass a line_index no greater than their line count. The call sites in the editor still need a check. The test wraps its vector in a lambda using lines.at, so a wrong index would throw. It should still cover skipping blank and deeper lines and should return 0 for line_index 0.